Dates are checked against the calendar in two places: the host's value checks carry their own copy of the rule and the "not a date" message, and the HART value code has another. The copies can drift apart. A date a device already holds, even one that is no real day, should also go back to it unchanged.

Right now this file defines its own isCalendarDate. It takes a std::string, requires exactly ten characters, parses them with sscanf as "%4u-%2u-%2u" (the trailing %c rejects extra text), then checks the year from 1900 to 2155, a month from 1 to 12 and a day within the month, with the Gregorian leap rule. The HART values header already declares an isCalendarDate(std::string_view) and a kNotADate constant with the same text. So two rules and two messages exist for one idea. The host header should pull both in from hart with using-declarations, and the local definition here goes away. Callers that pass a std::string still bind to the string_view overload. checkWrite and checkValue keep using the name as before. The hart one is probably the one to keep because the codec already depends on it.

On the codec side, encodeValue stops refusing non-calendar dates that parse as YYYY-MM-DD. Those go out as their bytes, so a device's value round-trips. The calendar rule still decides what a person or a data set may enter. The tests should pin this down: every day and month byte for several years decodes and re-encodes to the same bytes. isCalendarDate should count exactly 365, 366, 366 and 365 days for 1900, 2000, 2024 and 2155. Texts that are not of the date form must still throw EncodingError.